Three gaps in user and region administration need closing. The "Add soum" dialog proposes a code the save can then refuse: one already held by a user but not listed as a region, or a number past the top code once that is taken. A login, full name, unit name, or region or area name can hold a line break, a tab or an invisible character, and these are not refused the same way everywhere. A user changing their own password leaves no audit row. Each should work as expected, and tests should cover them on SQLite and MariaDB.

The dialog's proposal and AddSoum's acceptance are probably computed separately today. So the dialog can suggest a code that AddSoum then rejects. I want one function, NextFreeSoum(db, aimag), that the dialog calls, and whose answer AddSoum always takes. The rule: take the code after the aimag's highest listed soum, and skip codes already held by a user in LUMIRUSER even when no region row exists for them. When the top code is taken, fall back to the lowest free gap. For an aimag that does not exist it returns 0, so the dialog can offer nothing.

The test for this uses the seeded data. Aimag 61 starts at 3, aimag 45 at 1, and 62 gives 0. Then I write directly to the scratch database. I give user orkhon soum 3 without a region row, and I insert soum 99 under aimag 45. Now 61 must skip to 4, and 45 must fall back to 1 rather than run past 99. The main point is a loop over both aimags: add the proposed soum with AddSoum, then check that the next proposal differs. That ends at 5 and 2. I assume 99 is the top code. The helper has to honour whatever bound AddSoum uses, so I will check that.

Hidden characters come next. Names reach the database through AddAdministeredUser, EditUser, AddSoum, RenameRegion and EditArea. One shared check should reject line feed, tab, carriage return, zero-width space, right-to-left override and line separator, all with one sentence containing "харагдахгүй тэмдэгт". The check must run before any write or audit row. Otherwise a refusal could still leave a log entry. A single validator beats fixing each form, because the CLI and any later caller go through the same data functions.

The test loops over those six strings. For a new user it puts the bad value in Name, FullName and Unit in turn. For the existing user эрдмин it uses member pointers to hit each of the same three fields through EditUser. It also passes the bad value as a region name through AddSoum and RenameRegion, and as an area name through EditArea. Afterwards it asserts that nothing moved. The audit and user counts must match their starting values. LUMIRREGION must still hold 4 rows. Эрдмин's three fields must be unchanged.

Then the own-password path. ActionUserPass, used by the program's dialog, should write one audit row with action 'user', where both the acting user and the concerned unit are that user's key. The test logs in as эрдмин. A wrong old password must return false and leave the audit table untouched. The correct one must add exactly one row of that shape and no other row. I assume the row is written only after the password update succeeds. The new audit-names work elsewhere reads action 'user' rows, so this row should fit that list.

These tests live in the Administration suite, which is parameterised over SQLite and MariaDB, and each starts by skipping when no database is present. I plan to put the hidden-character and password tests after the instantiation line and outside the anonymous namespace. The fixture is defined in the same file, and GoogleTest registers parameterised tests when the program starts, not when the compiler reaches them. Still, I need to confirm both engines pick them up. If they do not, I move the tests into the namespace.